Today every notice pops up in a separate box beside the main window, even when the control panel is open. That scatters messages across two places. When the panel is open, notices should appear in its own log instead. Keyed state notices should still replace the previous entry under the same key, both in that log and in the box. The box should stay as the fallback while the panel is closed, and stderr output should stay as it is.

Right now ShowNotice puts text in a box beside the window that leaves the streaming running, and it also writes to stderr. PutNotice swaps out the last notice under the same key while that box is open, and it logs to stderr only when `logged` is true. The class also exposes noticeLog(), which hands out the NoticeLog through a const accessor. The panel probably reads through that accessor. Once the panel is open, it is the natural place for notices, and a second floating box next to it is noise. So the routing should depend on whether the panel is open: send notices to the panel's log if it is, otherwise to the box. Stderr behaviour does not change.

I'm dropping the public noticeLog() getter. The panel should receive notices pushed to it rather than reach back into the window, and I still need to check every place that calls the getter. Keyed replacement has to behave the same way in the panel log as it does in the box. One edge case is a key posted while the box is showing and then again after the panel opens. Tests should pin down three things: routing based on panel state, same-key replacement in the log, and stderr output only when `logged` is set.